A download always resumes where the last one stopped and skips pictures it believes are already on disk. When those files can't be trusted, because they were deleted, damaged or moved, the user has no way to force a full re-download from the download settings dialog. I want a checkbox there that makes only the next download fetch everything again. The choice should never be saved, so later runs resume as usual.

Today DownloadSettingsDialog takes the DownloadParams record plus optional MediaOptions, PostRecordOptions and DateRange pointers. Each optional section appears only when its pointer is given, and onOk writes it back. Nothing in it lets a user ask the next run to ignore what an earlier run recorded. I'll follow the same optional-pointer pattern with a trailing bool *refetchOnce that defaults to null. Existing callers and tests stay untouched, and without the pointer no checkbox appears. The checkbox goes last, after the date range and just before the buttons. It gets control id 1009 as its object name so tests and screenshots can find it, and a refetchBox() accessor returns null when there's no pointer. Its state is written back only in onOk, after takeDateRange succeeds, so Cancel or an invalid range leaves the flag as it was.

Unlike the other options, this one must not go into an ini file. The header comment should say it is never saved. The flag lives on MainWindow. MenuCommands::editDownloadParams passes m_window.refetchOnce() in, and onDownload consumes it with std::exchange into request.refetch, clearing it for one run the same way m_noArchiveOnce works. The pipeline then has to honour refetch. A test should check that the box is absent without the pointer, reflects the initial value, and writes back only on OK.